Weeding treats a label kept as text as a big square around its anchor, sized from its character count and the larger of its cell width and height, reaching equally in every direction. That box is far too large, so nearby shapes merge into one. Labels should instead count by their actual size, direction and origin.

Today `shapeBoxes` calls `labelCellCm` to get the cell width and height from "SI", or the defaults when it is missing. It then builds a square of half-size (chars + 1) × `kLabelPitch` × max(w, h) around the anchor. Two things inflate it. The character count is the whole stored `labelText`, and for a label stored as "LBABCD" plus a terminator that looks like it includes the two command letters and the terminator. The square also reaches in every direction, whichever way the text runs. I'll replace it with a box built from four corners. The length runs along the "DI" direction at `kLabelPitch` cell widths per character. The sides extend two cell heights across the text in both directions. The length reaches both ways unless the "LO" origin is left-aligned (1 to 3). A missing "LO" counts as origin 1.

Parsing "DI" and "SI" share one helper that needs a comma and finite values. A missing or zero-length "DI" falls back to horizontal. The character count subtracts 3 and never goes negative. An empty or non-finite box is skipped. The header comment must describe the new estimate. A test should fix the exact bounds for a horizontal "SI0.3,0.4" four-character label. It should show that "DI0,1" turns the box upright, and that a label on another page adds no box.